Reading a record field by field is a hot path, yet every in-window read also checks whether a write run is still open. Reads should cost only the window test, while a read that follows a write still ends the run first and returns correct data.

Right now Read copies straight from the window only when `n > 0`, no run is active and `InWindow(position_, n)` holds. Otherwise it takes the slower path, which presumably ends the run. Since `position_` is already meaningless during a run, I can let it carry that state. When `WriteThroughWindow` starts a run it sets `position_` to -1, so the window test fails by itself and the `!run_` test can go. This is cheaper than keeping a separate flag check on every field read, and it keeps the fast path to a single range test. I still need to confirm that `InWindow` rejects a negative position for every possible `windowStart_`.

Ending a run must now rebuild `position_` from `run_` and not read the -1. Other users of `position_` during a run, such as tell, seek, flush or close, need a look so none of them treats -1 as a real offset. A test should write through the window to start a run, then read at once. The read must end the run and return the bytes that follow what was written. A later tell should report the correct offset.